The Python robot's `Record` method does its own GIL release, state locking, simulator opening and robot lookup, instead of going through the path the other robot methods probably share. It should behave exactly like them: an unknown serial raises `KeyError`, and recording an already-recorded robot still fails clearly. That keeps the error mapping from drifting apart.

Today `Record` releases the GIL, takes `state_->mutex`, calls `OpenSimulator(*state_).robot(serial_)` inside a lambda that turns `std::out_of_range` into `py::key_error`, then checks `state_->recordings` and attaches a `Recorder` as a sink. That is the same lookup-and-lock sequence that the class's `Host` helper probably already wraps for the other methods. Keeping a private copy means any later change to locking or error translation could miss `Record`. So I'll move the body into a callback passed to `Host`. The duplicate-recording check, the "is recorded already, to <path>" `runtime_error`, building the `Recorder`, `AddSink` and inserting into `recordings` all stay unchanged inside it. The callback returns 0 only because `Host` seems to expect a value, and `Record` ignores it.

The checks and the insertion must stay under the same lock, so two concurrent `Record` calls can't both pass the check. Tests should cover three things. An unknown serial raises `KeyError`. A second `Record` raises `RuntimeError` naming the first path. A normal recording still produces its cycles once stopped.